Extracting triggers quietly drops every database trigger (ON CONNECT, ON DISCONNECT, the ON TRANSACTION events) and every DDL trigger. Asking for one by name returns nothing. A full listing leaves them out. The sync tool then tries to create such a trigger on the target from empty text and fails with "Empty SQL Statement".

Indexes declared with COMPUTED BY are also written badly: they come out as CREATE INDEX … ON table() with no expression, so the script cannot be replayed.

Both kinds of object should be extracted as valid DDL that recreates them on another database.

Today `ListTriggers` runs only `kTriggerSQL` or `kAllTriggersSQL`. Both reach triggers through a join on their relation. A database or DDL trigger has a null RDB$RELATION_NAME, so the join never returns it. That is why the golden "DatabaseTriggerNotListed" expects empty output, and why the sync side sees empty text for TRG_CONEXAO.

Even if such a row did reach `TriggerStatement`, there would be two problems. The phrase lookup only knows row events, so it would end in `kUnknownTriggerType`. And `kCreateTrigger` always quotes a relation name, which these triggers do not have.

I could rewrite the existing SQL with a left join or a UNION. However, `kAllTriggersSQL` already carries the check-constraint exclusion and orders by relation name, and mixing relation-less rows into that ordering is awkward. I would rather add two small queries that select triggers whose relation is null and whose system flag is 0 or null. The list form orders by type, sequence and name, and those triggers come after the table triggers.

`ListTriggers` then runs its row loop over each query in turn. The header, meaning SET TERM and the comment block, must still be written only once, so the `header` flag is shared between both passes. For a named trigger, a name identifies at most one trigger, so the second query only runs when the first found nothing. For a full listing both queries always run.

In `TriggerStatement` I branch on whether the relation field is null. For a relation-less trigger the event phrase stands where the table would be, giving "CREATE TRIGGER name \r\nACTIVE ON CONNECT POSITION 0". The phrase itself has to come from the trigger-type decoding, which must learn the database-trigger range and the DDL bit layout, including ANY DDL STATEMENT and BEFORE/AFTER from bit 0. That lives elsewhere and needs checking alongside this. Because the phrase is no longer necessarily a row event, the unknown-type message loses the word "row".

For indexes, an expression index has no rows in RDB$INDEX_SEGMENTS, so `GetIndexSegments` returns empty and the line becomes "ON T()". I only look up RDB$EXPRESSION_SOURCE when the segments are empty. I trim the source and emit the COMPUTED BY form. COMPUTED BY needs parentheses, and the stored source usually already has them, so I add them only when missing.

Checking just the first and last character is not enough: "(A) || (B)" starts with "(" and ends with ")" but is not enclosed. The check therefore walks the text, tracks depth, and skips anything inside single or double quotes. The text counts as enclosed only if the first opening parenthesis closes at the final character. If the expression is null or blank, I fall back to the old column form rather than emit an empty COMPUTED BY.

Tests should pin several things:
- the exact text for ON CONNECT, ON DISCONNECT, an INACTIVE transaction-start trigger, commit and rollback, with their positions;
- a DDL trigger with two statement kinds and one with several, joined by " OR ";
- ANY DDL STATEMENT;
- a still-missing name returning nothing;
- the sync test, where the database trigger should now arrive on an empty target as CREATE OR ALTER text instead of failing;
- for indexes, an expression stored with its parentheses, one stored without, and one like "(A) || (B)" that must gain an outer pair.